The app's service graph is built by hand in two places: the desktop entry point and the screen test fixture. Each creates the delegate, URL session, check state, saved-host manager, notification centre, expiry reminders and saved-host recheck separately and in the right order. The check service base URL also reaches the home screen as its own constructor argument. The two copies have already drifted: the fixture builds the host manager without a clock. AppServices should build and own that graph, with tests able to supply only their trusted CAs and the canned server's base URL.

Right now `ScreenFixture` owns a `UrlSession`, a `CheckState`, an `AppDelegate`, a `SavedHostManager`, a `NotificationCenter`, `ExpiryReminders` and a `SavedHostRecheck` as separate members. It ties them together in the constructor and then wraps references to them in an aggregate `AppServices`. `runDesktopApp` does the same thing with stack locals. The base URL goes to the recheck and, separately, to `ViewController`'s second constructor parameter, which defaults to `checkServiceBaseUrl()`. So the same wiring is written twice, and every new service means editing both places. The copies are already inconsistent: the desktop builds `SavedHostManager` with a clock and the fixture does not.

I want `AppServices` to become a class that constructs and owns everything, exposed as members (`session`, `checkState`, `savedHostManager`, `notificationCenter`, `savedHostRecheck`, `appDelegate`, `checkServiceBaseUrl`). A small options struct will carry the only things tests need to vary: the trusted CAs and the check service base URL. The desktop default-constructs it. I considered keeping the aggregate and adding a factory function. The class is simpler, though, because the owner then controls construction order and lifetime in one spot, and the fixture shrinks to the PKI, the server and one `unique_ptr<AppServices>`. `ViewController` drops its `serviceBaseUrl` parameter and reads `m_services.checkServiceBaseUrl` when it builds a check request. Its header forward-declares `class AppServices` and no longer needs `ServiceRequests.h`. The `hosts`/`recheck` member references become `savedHostManager`/`savedHostRecheck`.

The fixture now builds its `NotificationCenter` with `QDBusConnection(u"no bus"_qs)`, so reminders stay pending in the store where the tests look for them. Since the options will only carry CAs and the base URL, I still need to check how `AppServices` behaves when there is no session bus in a test run. If it would try to deliver through the real bus, the tests would change meaning. The desktop comment will also note that due reminders come from the notification centre's own timer, and that should still hold.

Teardown needs care. Today the fixture destructor resets the window, then `m_services`, then calls `applicationWillTerminate` on the delegate, which outlives the services. Once the delegate lives inside `AppServices`, the call has to happen while the services still exist. So the destructor resets the window and then calls `m_services->appDelegate.applicationWillTerminate()`, and the member destructors clean up the rest afterwards. The desktop's `aboutToQuit` hook changes the same way. `hosts()` and `notifications()` in the fixture header forward to the owned members, so the test bodies keep their call sites.

For tests, the existing screen tests should pass unchanged. Above all, home-screen checks and monitored-host rechecks must still reach the canned HTTPS server, which shows the base URL and trusted CA travel through the options. Reminders added through `addMonitoredHost` must still be found pending in the store. Shutting the fixture down must save cleanly with no use of destroyed objects.